The sources do not follow one consistent layout. Access specifiers sit flush with the class, short function bodies are squeezed onto one line, and long calls run past the line width. Reformat the code to a single uniform style so that reviews and future diffs stay clean, with no change in behaviour.

In this header, the public specifier of the MessageBoxes interface starts at column zero. ShowMessage is an inline one-liner that forwards to messageBoxes().showMessage. The sibling sources follow the same loose habits: one-line bodies, flush access specifiers, and long QObject::connect and qobject_cast calls wrapped by hand. The cause is only the absence of a shared formatting rule. I apply one style everywhere: access specifiers indented two spaces, function bodies defined outside a class always on their own lines, and overlong expressions broken at the column limit. Hand-editing only the worst spots would let the drift return.

Nothing semantic may move. The virtual interface, the installMessageBoxes hook and errorBoxText keep their declarations, and string literals such as kApplicationTitle stay byte-identical. The other sources get the same treatment, and so do the tests, including the BoxAnswerer specifiers. No new test is needed, but the existing suite, including the monkey test, should still pass unchanged.